The text listing of found records prints a name exactly as it is stored. A name that contains a newline, a control character, a lone surrogate or a slash breaks the one-record-per-line output, or makes the path ambiguous. Each entry should stay on one line and every path should read unambiguously. JSON output should also carry the bare name.

Today FoundFolderPath walks from a record's parent up to rootId. It prepends each folder's f->name.Text() followed by a '/'. PrintFoundRecords builds one path string from that and passes it to both the text and JSON branches. Raw names go straight into printf, so a newline splits a record across lines and an embedded '/' looks like a separator. Escaping the finished path is not enough, because by then the separators cannot be told apart from slashes that belong to names. The escaping has to happen per component. I'm giving FoundFolderPath an optional function-pointer parameter, shown, that maps each folder name. A null pointer keeps the current raw behaviour. The JSON path keeps its raw form, and its existing call with two arguments probably doesn't need to change. Any other callers of FoundFolderPath still need a look.

The emit lambda now takes the parent id and the bare name. Text mode escapes both the folder chain and the leaf name with EscapedName. JSON gets a raw "path" plus a new "name" field. The escaper has to leave valid surrogate pairs untouched and write lone surrogates as \uHHHH. Backslash is escaped as well, so the mapping can be read back without ambiguity. Tests should cover a name holding "a/b", one with a newline, a lone high surrogate, an emoji pair, and a parent folder that needs escaping. They should also check that the JSON path stays raw.